Server database names are handled by QUrl inside the login code. The query is kept as one raw string. The port is left out when it is 5432, so libpq may fall back to PGPORT and reach the wrong server. Server names should be read, written and shown by one shared piece of logic. The port should always be written, and the options should be kept in order and as written.

Right now ServerLogin parses and builds postgresql:// names with QUrl on its own. It has its own Schemes list. isServerName checks prefixes by hand. fromName defaults an empty host to localhost and reads the port with DefaultPort as the fallback. name() drops the port whenever it equals 5432, and options is one encoded query string. If the port is missing, libpq uses PGPORT, which may point somewhere else. That is the bug. Other code such as OthersWatcher also asks ServerLogin whether a name is a server name. So the name format has no single owner.

I'll move the format into a DatabaseName helper with isServer, parse, format and display. ServerLogin will delegate to it, and options becomes a list of key/value pairs so the helper can keep them in order. Callers like OthersWatcher can then ask the database itself through isServer(). fromName must keep the localhost and DefaultPort defaults when the parsed host is empty or the port is 0 or less. shown() must still drop the password. Tests should check that the port is written even at 5432, and that a name with options survives parsing and formatting with the options in the same order. They should also check that the postgres:// scheme is still accepted and that a name with no host reads as localhost.